After a pair of marked lines turns parallel, rectification and the centre command are correctly disabled. But the output step can still call the routine that rebuilds the construction, and it does so from the vanishing points of lines that were taken back, or of a previously opened image. That brings back a frame that should not exist. Nothing should be rebuilt until the current lines meet again.

Today FUGHE handles lines that no longer meet by clearing constructionValid, disabling RADDRIZZA, start, GRIGLIA, griglia2, centro1 and area, and returning. It leaves fuox/fuoy/fuvx/fuvy holding the old points. CERCHIONUOVO itself checks nothing. Any caller other than FUGHE, such as the output step (GRANDEZZA_SpinUp) or the centre command, probably runs CERCHIONUOVO and rebuilds the construction from those stale points. Opening a new image has the same problem. openClick clears constructionValid, but the previous image's vanishing points survive.

I'll add a vanishingValid flag to State. It means "the points belong to the four lines now marked." FUGHE sets it when it stores new points and clears it on the parallel branch, and openClick clears it. CERCHIONUOVO returns early when the flag is false. Guarding inside CERCHIONUOVO covers every caller at once, so I don't have to find and patch each call site. Zeroing the points would not work, because zero is a valid coordinate. Relying on constructionValid alone would not work either, because CERCHIONUOVO is exactly what sets it up again. The existing parallel-pair test should now call GRANDEZZA_SpinUp after the lines are taken back and check two things: constructionValid stays false, and the construction commands stay disabled. Then CANC2 should still restore everything once the lines meet again.